On some screens the main window does not fit the work area. It opens taller than the area, for example 1446×1043 on a 1920×1040 area. Under window managers that add the frame only after the window is shown, the title bar or bottom edge ends up off screen, and the user cannot reach them to move or resize the window.

The whole window, frame included, should fit in the work area when it opens. This must hold even where its minimum size only just fits, and even when the frame becomes known late. Once placed, the window must stay where the user moves it.

Today ScaleToScreen computes the scale factors from the screen, resizes to WindowWidth × WindowHeight, scales the widget tree and applies the control fonts. It never checks whether the window's minimum inside size plus a frame fits the work area. PlaceWindow then reads the frame from geometry() and frameGeometry() once, just after show(). On a window manager that frames the window only after mapping, that frame is still zero at that moment. The placement is computed as if the window had no title bar, and the real frame then pushes the window past the area. The tests record the symptom. On a 1920×1040 area the expected window is 1446×1043, and on the 1440×1036 area it is 1440×1039, both taller than the area.

I want a pure placement function that takes the work area, the frame margins, the scaled outer size and the minimum inside, and returns the outer rectangle and the inside size. It cuts the scaled size to the area, takes the frame out, never goes below the minimum, and sits at the top of the area, centred across it. If the minimum forces the window larger than the area, it keeps the title bar on the top and left edges rather than centring off screen. Keeping this function free of widgets lets unit tests cover a task bar above the area, a monitor at negative x, and a frame bigger than the area.

Scaling also has to give way. On a small area, the minimum inside at the nominal factor leaves no room for any frame, so a fixed cut alone would be useless. I plan to loop. Each pass scales the window, asks for a smaller factor if the frame does not fit, restores the design sizes and scales again. The minimum does not shrink exactly in proportion, because some sizes follow the fonts, so I allow a few passes and stop at pass 4 or when the factor stops changing. Measuring the minimum needs care. A hidden status bar only picks up its new font height when it gets a LayoutRequest, so the measuring step forces that and activates the layout.

For the late frame, re-placing on every move would fight the user. Instead FormShow arms a small budget of further placements, and a move event that brings a newly known frame places the window again while that budget lasts. After that, the window stays where it was put or dragged, even if the frame changes again. The frame comes from an injectable option when one is set, so tests can simulate a window manager on the offscreen platform.

Several expected values in this test file change because of this. The scaled-window cases become 1441×1040 and 1436×1036, and there is a new 1280×984 case giving 1280×923. The small 800×560 screen now scales by 0.92 rather than 0.97, so about half the control fonts on that screen lose a point. Examples are the number buttons, the date label, the lower bound edits, the slip number edit, the pages and the status bar, and the window font goes from 9 to 8. The wide-screen values stay the same.

The new widget test should pin down the sequence. With no frame, the window is shown and fills the area height exactly at the placement the function predicts. Then a 1,20,1,5 frame arrives through a move event. The window must move and shrink to the predicted place, with the outer rectangle inside the area and the inside height equal to the area height less 25. Then the user moves the window to 300,40 and a different frame arrives. The position and size must not change.